In Chess960, a castling move is encoded as the king taking its own rook, with a marker in the top bit of the destination byte. That marker probably does not survive the transposition table, so a castling hash move can come back looking like an ordinary king move onto its own rook. Chess960 castling needs an encoding that round-trips through the table and stays unlike any other move. UCI output must still name the rook's square.

Right now CastlingFlag is 0x8000, the top bit of the `to` byte, and ToOf masks with 0x7F, so ToOf of a castling word gives the rook square. The flag sits in a bit that no 0x88 square uses, but the transposition table probably keeps only part of each square byte. If so, the flag is lost there. A stored castling would then come back as a king-to-rook move that MakeMoveWord could also produce, which is the ambiguity to remove.

I'll use the 0x88 hole bit instead: 0x0800, bit 3 of the `to` byte. The destination becomes rook|8, a real off-board square that no other move has. Any store that keeps a whole square byte keeps it too. ToOf then has to return the full byte. A small constructor builds the word and a helper recovers the rook by XOR with 8. Every user of ToOf on a castling move must switch to that helper: MoveToText (so UCI still prints the rook square), the reference ExposesKingByFullScan, and the Chess960 make path. The Chess960 move generator should build the word through the constructor. Tests should round-trip a Chess960 castling through the table, check that it differs from any king-to-rook word, and check its UCI text.